The window's save keeps every setting except the connection options: user agent, referer, extra headers, cookie files, proxy, delay, random delay, rate limit, tries, retry wait, robots and downloads per server. After a save and reload, a crawl from the window therefore loses whatever connection options it had. They should be written to the settings file with the rest, and a failure to write any of them should be reported like any other key.

Today the save test expects the settings write to try the INI marker, 38 fixed keys, 5 list keys and 4 picture keys, and nothing else. The last key it tries is "SplitOverlap". The key table is gaining the connection options: ten single keys, two switches with "off" resets, and a numbered header list whose count key is "HeaderCount". They have to be written by the same save path, so the test must move with it. With an empty header list, the list writes only its count key. That makes thirteen more writes: UserAgent, Referer, HeaderCount, LoadCookies, SaveCookies, Proxy, Delay, RandomDelay, LimitRate, Tries, RetryWait, Robots and PerServer. The expected total becomes 1 + 38 + 5 + 4 + 13.

The save probably writes the connection keys after the pictures' keys. If so, the last key tried moves from "SplitOverlap" to "PerServer", and I should check the write order to confirm it. In the case where Sub and a chosen set of later keys fail, "PerServer" joins both the failed names and the reported messages. That pins down two things: a failure among the connection keys is reported with its own name through utf8(), and it does not stop the save, since the result stays true. I am not giving the new keys their own Japanese failure texts. Like the other later keys, they report just their names, and only the first fields stop the save. The test should also keep checking that a list entry such as EnableURL1 still reaches the file.